The pane-growth benchmark only measures appending to a pane that grows toward 2 MB at 115200 baud in simulated ticks, next to the cost of rebuilding the whole pane at each tick. It never runs a real download through the serial path. That leaves an open question: when the pane is already large, can the window keep up with bytes arriving live from the simulated instrument? I want the benchmark to also run a live download into a pane that already holds that much text. It should report how much of a core the window uses against wall time, and whether the pane ends up exactly right. The length of this run should be an optional command-line argument. If the port cannot run at 115200 baud, the run should fall back to 38400.

Today the benchmark runs `main` with a `CMainDlg` shown. It feeds simulated ticks of 3456 bytes into the pane, measures processor time per tick with `CpuSeconds`, and compares that against `RebuildCost`, which does a full `setPlainText` on a fresh `QPlainTextEdit`. All of it is synthetic: no port, no ticker, no timer cadence. So it says nothing about whether a real download keeps pace once the pane is big. That question matters most near the end of a long transfer.

I'll add a live phase after the existing loop. It gets its own helper, which takes the window, a prefill string (the `all` bytes the growth loop built), a baud rate and a duration. The helper creates a `CPtyInstrument` and builds a `SendPlan` at `baud / 10.0` bytes per second, with a 100 ms start delay. It opens the port through `StartDownload` with a `PortChoice` that points at the pty's device path. After that it overwrites `m_strText` with the prefill, as if the download had already brought those bytes. A sender thread runs `SendFile`. The main thread then drives `ticker.OnTimer` at `CCommTicker::kTickMs` using `sleep_until` on an accumulating deadline, so the cadence does not drift. Each tick it pushes the status and text through `UpdateData(false)` and `processEvents`, until the tick reports finished.

I chose the real `CCommTicker` and `CSerialPort` over extending the synthetic loop. The point is to include everything the live path costs: reads, status updates, and the window's redraw under a real timer. The output is window CPU divided by wall time. That share of a core is what shows whether the UI can keep up. A plain per-tick cost would not show that, because the wall time includes sleeping.

There are a few edge cases. The pty may not accept 115200. So the helper returns false when `Create` fails or `StartDownload` doesn't start, and `main` then tries 38400. If both fail, it prints a line saying the simulated port could not be opened, rather than crashing. The live phase also runs only when the duration is positive. The duration comes from `argv[2]` and defaults to 10 seconds, so passing 0 skips it. I have to set the prefill after `StartDownload`, because starting probably clears or resets the text. I join the sender thread after timing stops, so the join does not count toward wall time. The usage comment and header comment need updating for the new argument. The file also needs `<chrono>`, `<thread>` and the serial headers.

The correctness check is that the final `m_strText` equals the prefill plus `plan.bytes` exactly. The printed line says "exact" or "NOT EXACT". That pins down that no bytes are lost or reordered under load, alongside the CPU figure. One thing I still need to confirm is that `OnTimer` eventually reports finished once the sender stops. If it doesn't, the loop never ends. That depends on the ticker's idle-timeout handling, which I should check.